Display windows are always plain rectangles today. A display given a window mask or an alpha channel still opens a full, square window, and a borderless display has no way to be dragged or resized with the mouse. I want windows to take the shape their mask and alpha describe, wherever the window system can shape windows, and to stay plain windows without an error where it cannot. Reopening a display without a shape should make its window whole again. Borderless windows should honour their drag areas and size zones. This matters for skinned, non-rectangular program windows.

Right now the open path in the SDL window code always makes a window with SDL_CreateWindow from the placement's position, size, title and flags. When the window already has a native record it is reused and only moved or resized. The services are about to hand over a per-pixel solid map in window->shape, with shapeWidth and shapeHeight, before they call the native open. Nothing on the SDL side reads that map yet. No hit test is installed either, so drag areas and size zones on borderless windows have no effect.

SDL constrains how this can work. Only a window made by SDL_CreateShapedWindow accepts SDL_SetWindowShape, and the shape has to match the window's size. So I cannot shape an existing plain window, and I cannot reliably reshape a shaped one after a resize. The simplest correct rule is this: if the record is already shapeable, or the new open wants a shape and shaping is still possible, I close the old window and make a new one, the way a display reopens its window when it changes. Recreating a shapeable window even when the new shape is empty is what makes "reopen without a shape makes it whole" hold. I record in the record's new shapeable field that the window came from SDL_CreateShapedWindow.

SDL_CreateShapedWindow also makes the window borderless and fixed in size, and it is made off the screen. After creating it I restore the border unless the display asked for borderless, and make it resizable if it is sizeable. Then I apply the shape, move the window to cx, cy, and only then show it. Drivers such as dummy or offscreen return null from SDL_CreateShapedWindow. I treat that as "cannot shape", clear a canShape_ member so that later opens do not retry, and fall back to SDL_CreateWindow with no error. That matches the documented promise that where shaping is impossible the window is a plain one.

Applying the shape means filling an ARGB surface of the window's actual size, read from SDL_GetWindowSize, with opaque or clear pixels. I use ShapeModeBinarizeAlpha with a cutoff of 1. The map is read under window->lock. If it is empty, or its stored size differs from the real window size (for example, the window manager adjusted it), I make the whole window solid instead of reading out of bounds. When the user resizes a shaped window, the old shape no longer fits. A DropShape helper, reached through DropSdlShape, clears the stored shape under the lock and, on X11 builds with QV_HAVE_XSHAPE, calls ClearX11Shape so the whole window shows and takes input. The event code that sees a user resize still needs a look, to call it there.

For drag and size zones I install SDL_SetWindowHitTest on every window. Its callback asks HitTestWindow and maps the WindowHit value through a table kept in that enum's order. HitTestWindow reads zones under the window's lock, so calling it from SDL's hit-test context is fine. Drivers without hit tests simply ignore it.

Tests should pin down how the shape is built: the mask bits MSB-first, any nonzero alpha counting as solid, both planes combined, and planes of another size read at the nearest pixel. GetWindowShape should report the shape while the window is open and report false once the window is closed, unshaped or resized. Reopening without a source should give an unshaped window. On a dummy driver, opening with a shape should succeed and give a plain window. The order of the hit-test mapping is also worth a check.